When a write to the settings file is refused, the engineer gets a bare problem signal, sometimes with an empty message, and nothing reaches the log. A refused write should always say which file is involved, and it should be logged the same way wherever it happens.

Today there are two places that write the settings file, rememberPortNumber and addPortDevice. Each one emits problem(result.error) or problem(saved.error) directly whenever the write result is not ok. The error text comes from whatever the writer returns, and nothing guarantees that it is non-empty. In that case the engineer sees a blank complaint with no file named. Neither path writes to m_log either. addPortDevice logs the added port, but it does not log the failed save.

I want one DetectorSession helper that both callers use, so the two paths cannot drift apart. When error is empty, it builds a message naming the file, in the same Russian style as the UI. It uses the absolute path with native separators from QFileInfo on m_settingsFile.path(), so the engineer can find the file. It writes "Settings file not written: " plus that message to the log, then emits problem. The helper also needs a declaration in the header.

A test should cover an empty error, which must produce the fallback message naming the file. It should also check that a non-empty error passes through unchanged, and that both callers log and emit exactly once.